The inversion tests can build only one small two-station inversion, inside the fixture, and it always writes its iteration log, listing and response files under fixed names in the test's working directory. Now that the driver's iteration loop runs the inversion steps itself, I want tests that build a second, identical inversion next to the fixture's, for example to run it through the driver and compare it with the one stepped by hand. Both must share one directory without overwriting each other's files, and the existing fixture tests must behave exactly as they do now.

Today `InversionFixture::SetUp` saves the current directory, changes into a temporary directory and then builds everything inline. It builds the deck from a `DeckSpec` with `idx` 2, four 1 km columns, three layers, 100 ohm-m, two frequencies and receivers at 2 and 4. It sets `NEXEC` to 2 and the title, builds the edges, three media and two-station data, and sizes the responses. It sets `IDX0`, `NPASS`, `ITER` and `MAXIT`, opens the iteration log as "zhb_ITER_rms.log", the listing as "ot2dmt", the responses as "pt2dmt" and a scratch normal-equation unit, and finally calls `prepare_iteration`. None of this can be reused outside the fixture, and the file names are fixed.

The driver now calls `begin_iteration`, `end_iteration` and `final_outputs` from `iterate`, `after_pass` from `evaluate_model`, and `prepare_iteration` from `run_sequence` for `NEXEC == 2`. I want a test that takes a context identical to the fixture's and runs it through that loop, then checks it against the fixture's context advanced step by step. A second `RunContext` opened in the same directory would replace the first one's files, because its three named units open with `CreateOrReplace`.

So I'll move the whole body into a free inline function that takes the context and a file-name prefix, with the prefix defaulting to empty. `SetUp` keeps the directory handling and calls it with no prefix, so the fixture's files keep their exact names and existing tests see no change. A second fixture class would duplicate the same setup, and a subdirectory per context would mean more directory handling. A prefix is the smallest change that keeps the outputs apart. The scratch unit is opened with an empty name, so it takes no prefix.

Keeping `prepare_iteration` inside the helper matches the fixture as it stands. A test that instead goes through `run_sequence` gets `prepare_iteration` from the driver and should not also use this helper, or the preparation would probably run twice. That needs a look when I write such a test. I also need to check that closing units in `TearDown` covers only the fixture's context. A second context made by the helper has to close its own units.

I'm adding `<string>` for the prefix parameter and `<cmath>` for tolerance comparisons of misfits and parameters between the two runs. The tests should pin down three things: the unprefixed fixture still writes the same three named files, a prefixed context writes its own files without touching the fixture's, and the driver-run context and the hand-stepped one agree within a tolerance.